The About box is reached through a global pointer. Other code calls its copyright handler and pokes its labels and progress bar, and it shows notices directly. That ties every window to it. The box should be owned by whoever creates the windows, and it should report what it needs and when it closes, with no one reaching into its internals. The splash start-up should keep working.

Today the header declares the global `about_box`. It exposes `CopyrightClick` and the widget pointers (`ProductName`, `Copyright`, `ProgressBar1` and the rest) as public, and `CopyrightClick` calls `show_notice` itself. Anyone can therefore drive the splash progress bar or open the copyright notice. The main window, new-group dialog and key test window are being reworked the same way. Their globals go, and they announce requests through signals that the windows' owner answers. The About box has to follow, or it stays the one global everything leans on.

I drop the extern and make `CopyrightClick` and the widgets private. Splash startup, which probably set the bar's maximum and showed it from outside, becomes a `show_as_splash` member. `advance` stays public. `CopyrightClick` emits `noticeRequested` with the Notice instead of showing it. The box also needs a `closed` signal so the owner learns it went away. Connecting it to `QDialog::finished` covers a key, a click and Escape alike. Callers of `about_box` need updating. A test should check that a copyright click with the file present emits one notice and that closing emits `closed`.